The data build writes its station catalogue in a format it defines by itself: a fixed nine-column header and its own CSV quoting. The engine reads that catalogue with its own column list, so the two can drift apart. The build also writes no per-station datums, although it has them, so the app cannot show a station's chart datum and the other datums. SOURCES.txt does not credit the place data, the constituents taken from outside XTide, or the values Quaywise computes. The build should write the catalogue exactly as the engine reads it, write a datum list next to it, and give complete attribution.

Today `WriteDataSet` ends by building catalogue.csv itself. It takes `kCatalogueCsvHeader`, a hard-coded "kind,region,index,station_id,source,source_id,time_zone,licence,attribution", and appends one `CatalogueCsvLine` per `CatalogueRow`, with a local `CsvField` doing the quoting. The engine has its own idea of the station-source columns, `kStationSourceColumns`. Each time one side gains a column, such as the source label the info command now needs, the other side has to be edited by hand. The built-data test also compares the header against a literal list of nine names, which is a third copy of the same fact.

The simplest fix is to let the engine own the format. I will drop the header constant, `CsvField` and `CatalogueCsvLine`, and write `EncodeStationSources(data.catalogue)` to `StationSources::kFileName`. Then the writer and reader share one definition of the columns and the quoting. I could add the new columns to the local writer instead, but that keeps the duplication that caused the problem. Other code may still call `CatalogueCsvLine` or use `kCatalogueCsvHeader`, so I need to search for callers and move them over, or the build breaks.

Datums go the same way. The engine's `StationDatums` parses a file whose header is "region,index,station_id,chart_datum,datum,micro_feet", and `EncodeStationDatums` writes it from `StationDatumEntry` values. The data set has `DatumRow`s with the same six fields, so a small `ToDatumEntries` copies them over in order, and the file is written after the catalogue and before SOURCES.txt. A few edge cases matter. The reader keeps only the first chart datum for a station and skips a datum named twice. It rejects a station id above 65535, a region outside 1..99, and micro-feet outside ±10,000,000,000. If the build emits rows that break these rules, they disappear silently and only `skipped_` counts them. `EncodeStationDatums` also writes the names without quoting, so a datum name containing a comma would split the line. The datum names are probably short codes, but I should confirm that in the extraction before relying on it.

`RemoveEarlierFiles` clears files from earlier builds by matching a regex. Unless datums.csv joins that pattern, a stale datum list could survive a rebuild into a directory where this build fails before writing it. I will add it next to catalogue.csv and constituents.csv.

SOURCES.txt has to catch up with the data. Station places and contexts come from GeoNames (CC BY 4.0), OpenStreetMap (ODbL 1.0) and Marine Regions (CC BY 4.0). Ten constituents that XTide lacks come from @neaps/tide-predictor 0.11.0 (MIT), including Kartverket's SA_KV with argument h - p1. Some values are computed by Quaywise, not taken from a source: the current stations' average maximum flood and ebb speeds and the minimum speeds before flood and ebb, from predictions over 1983-2001, and subordinate stations' datums scaled by their ratio. These need saying because they are not the publishers' figures.

For tests, the built-data test should take the catalogue header from `kStationSourceColumns` and the row width from `kStationSourceColumnCount`, not from literals. A second build should still match the first byte for byte, now including the datum list. The datum list should load through `StationDatums::Load` with nothing skipped, and a station's chart datum and datums should read back as they were written. On the CLI side, the info output should name the publisher and licence from the station's own catalogue line, not guess them from the record's number range.